The workspace documents test for the manager bar's Add, Delete and New assumes the open-file window is the active modal widget. That window now runs as a page inside the workspace, so the test's timers misjudge when to act. The test should drive the page again and answer its confirmation boxes.

Two timers drive this test. The "yes" timer clicks "Yes" on any active modal widget except a COpenFileDlgWin, so it does not press buttons on the window itself. The driver timer finds the COpenFileDlgWin child and acts only when that window is visible and is itself QApplication::activeModalWidget(). The window is no longer modal; it runs inside the workspace. So the driver's check probably never passes and the page is never driven. The exclusion in the yes timer also no longer serves any purpose.

I turn both checks around. The driver acts when the window is visible and there is no modal widget at all, because a modal box at that moment belongs to the page, for example the Delete question. The yes timer answers any modal widget. With the window no longer modal, that should not catch it, but I want to confirm that nothing else modal appears during these steps. The test should still prove that add, delete and new reach the page, and that Delete's question is answered.